When WriteFileAtomically fails, the caller learns only that it returned false. It cannot tell why: a full disk, a read-only target or a failed rename all look the same. Sometimes errno still holds a code, but not reliably. The clean-up after a failure (closing, unlinking, removing the temporary file) can overwrite it, and the read-only-target refusal sets no code at all. Callers need a dependable errno on failure, ENOSPC above all, so they can tell the user "disk full" and not just "could not save". The header comment should promise this.

Right now WriteFileAtomically refuses to replace a target that has no write bits or fails access(W_OK). In that case it returns false with whatever errno the earlier stat or access calls left behind. That may be zero, or it may be misleading. When open or fdopen fails, the later close and unlink can clobber the real errno. In the write path, the booleans from fwrite, fchmod, fflush, fsync, fclose and rename are combined with &&. Every step but the rename still runs after an earlier one fails, and std::remove of the temp file runs on failure. So errno at return reflects the last call that touched it, not the step that actually broke. A full disk usually shows up first at fwrite, fflush or fsync, and a later fclose or remove can bury that ENOSPC.

My plan is to record the first failing step's errno and restore it just before returning. I'll clear errno before the write sequence and pass each result through a small lambda. The lambda stores errno the first time something fails and falls back to EIO if errno is zero, since fwrite on a short write is not guaranteed to set it. I keep running every step but the rename rather than bailing out early, because fclose must still happen. The read-only refusal gets an explicit EACCES. The open/fdopen branch saves errno before close and unlink and puts it back afterwards. On success errno ends up 0, which is harmless.

The header comment needs the errno promise, with ENOSPC named. Callers that want to report a full disk probably need updating too; that still needs a look. Tests should pin down a few cases: EACCES for a read-only existing target, and that the old file is unchanged after a failed write. If the environment allows it, they should also check for ENOSPC on a full filesystem (for example a tiny tmpfs or /dev/full-style setup).